Renaming an own drawer copies its files under the new name and then deletes the old ones in a separate step. Between the two steps the lock is let go. Another program can add mail to the old drawer in that gap, and that mail is then deleted with the old files. The rename should be one step under one hold of the locks: the old files either stay whole or are gone, and nothing added in between is lost.

Today `CopyDrawerFiles` takes the `BookLocks` of both folders, recovers both drawers, and copies the MailFile and then the ListFile. If the ListFile copy fails, it removes the copied MailFile. It then drops the locks. The window's rename handler then calls `DeleteDrawerFiles` on the old row, which takes the old folder's lock again. Dorvane or Quillet can append to the old drawer while no lock is held, and that mail is deleted without ever having been copied. My fix is to do the removal inside the copy call while the locks are still held. Rather than nesting `DeleteDrawerFiles`, which would try to take a lock we already hold, I move its body into a `DeleteLocked` helper that both callers use. The function becomes `RenameDrawerFiles`, and the header comment now describes a rename, not a copy.

The results need care. `kCopyFailed` still means the old files are untouched, so the window keeps the old row. A delete that fails after a good copy returns `kCannotWriteMail`. In that case the new files do exist, so the window should treat the rename as done, show the error, and drop the old row. That means testing for "not `kCopyFailed`" instead of `Ok()`, and removing the window's own delete call. The test should pin down three things: a failed copy leaves the source MailFile intact, a successful rename leaves the target with the same bytes, and the old files are gone afterwards.